The event handlers (the zone profile handler, the state handler and the stream objects event) each carry their own copy of the same lifecycle code: create a producer on start, keep a started flag, declare every event, undeclare on stop, and check both "started" and "declaration ready" before each send. The copies are easy to let drift apart, and any fix has to be repeated in each one. I want that lifecycle to live in one shared place that all handlers use. Their start, stop, started and sending behaviour must stay as it is now.

Today ZoneProfileEventHandler::start returns early if started_ is set. Otherwise it creates an EventProducer, sets started_, and declares updated_ and movement_ with one g_get_monotonic_time reading. stop undeclares both, resets the producer and clears the flag. setEnabled always stores the new enabled_ value. It then sends only when started_ is set and updated_.ready(*producer_, now) holds. sendMovement does the same check against movement_. StateEventHandler and StreamObjectsEvent repeat this pattern with a single declaration each. The only real difference is that StreamObjectsEvent sends an empty "jsonframe" before it undeclares.

I'll put the shared part in a small object that sits next to DeclaredEvent. It takes the list of declaration pointers it manages. Its start and stop are idempotent and keyed on whether a producer exists, so the separate started_ flag goes away and started() is derived from it. Its ready check returns the producer pointer, or null when not started or not ready. That turns each send site into a single guarded call. I prefer composition to a base handler class. The handlers have different extra steps: StreamObjectsEvent needs the producer before teardown, which is why the object also exposes the producer and started(). Each handler then keeps full control of its own start and stop.

Member order matters. The session holds raw pointers to updated_ and movement_, so it has to be declared after them. It is then destroyed first, and its destructor's stop still sees live declarations. The headers for all three handlers need the producer_ and started_ members replaced. Because the session stops itself on destruction, the handler destructors no longer depend on calling stop themselves. Those destructors probably deserve a quick look for leftover references to producer_. While I'm here, the "name" values should go through the same string helper the producer now uses for its own strings, so strings are built one way everywhere.

Tests should pin down several things. A second start declares nothing more, and stop before start does nothing. Both zone events are declared on start and undeclared on stop. setEnabled before start updates the stored value but sends nothing. After stop, no sends go out. For streams, the empty frame is still sent only when the handler was started and the declaration has an id.